The host resolution code guards its state with plain standard-library mutexes, condition variables and lock guards. Nothing records which fields each lock protects, so the compiler's thread-safety analysis cannot check this file. The lookup state, the resolver's work queue and thread counters, and the process-wide shared resolver are protected only by convention. The rest of the networking and operation code is moving to the project's annotated locking, and this file should follow. Every guarded field should declare its lock, so that an unlocked access fails the build instead of becoming a latent race. Resolver behaviour must not change.

Today HostLookup takes a std::lock_guard on mutex_ in setLoop, cancel, complete and deliver. SystemResolver keeps a State holding a std::mutex, a std::condition_variable, a deque of pending lookups, and the threads and idle counters. start pushes a lookup, spawns a detached worker while no worker is idle and fewer than four exist, and otherwise calls notify_one. Each worker bumps idle, waits on the condition variable with a predicate lambda until the queue is non-empty, then pops one lookup. The shared resolver lives in a function-local static returned by reference from sharedSlot(), and a separate sharedMutex protects it.

None of this can be checked. The standard types carry no capability annotations, so the analysis does not see the lock guards as acquiring anything. The counters and queue have no GUARDED_BY, so unlocked reads go unreported. The sharedSlot() accessor also hides the slot: a function returning a reference cannot state which mutex protects what it returns. I am switching to platform::Mutex, platform::MutexLock and platform::ConditionVariable, and adding GUARDED_BY(mutex) to queue, threads and idle.

For the shared resolver, I am replacing the accessor with a namespace-scope std::shared_ptr annotated GUARDED_BY(sharedMutex). shared() and setShared() then touch the variable directly under the lock, and the analysis checks them. A default-constructed shared_ptr is constant-initialized, so a call to shared() from another translation unit's static initialization should still find a valid empty slot. Whether platform::Mutex is safe to use that early depends on its constructor, and I should check that rather than assume it. At exit the global is destroyed much like the old static.

The worker wait needs care. A predicate lambda that reads state->queue is a separate function to the analysis, and it would flag the read as unguarded even though the wait holds the lock. I am writing the wait as an explicit loop: while the queue is empty, wait on the condition variable, passing it the mutex. This keeps the read inside the locked scope, and it still handles spurious wakeups because the loop re-tests after every return. The idle counter is raised before the wait and lowered after it, all under the same lock as before, so start's spawn-or-notify choice sees the same values. notifyOne is still called while holding the lock. The condition_variable include can go. The rest of the file probably relies on the new Mutex header for its mutex types now.

Outside this file, the header declaring HostLookup has to change mutex_ to platform::Mutex. It should annotate loop_, posted_, cancelled_, answered_, completion_ and the result fields as guarded. postLocked, which is called with the lock held, probably needs a REQUIRES(mutex_) annotation, or the analysis will reject its body. The cookie and credential stores are getting the same migration. There, the file-parsing lambdas collect into a local first, for the same lambda-visibility reason. Each file should follow the same pattern.

The first thing to pin down is that the build stays warning-free with thread-safety analysis enabled. After that, behavioural tests should cover several concurrent lookups, more than the four-worker limit, so some wait in the queue. They should check that cancel before completion suppresses the callback, and that moving a lookup to another loop delivers only there. Finally, setShared followed by shared should return the installed resolver, and shared on an empty slot should lazily create a system resolver.